Every find, replace or restore job walks the whole chosen folder, and its subfolders when asked. A user who has already picked the files to handle, such as a list from another tool or a selection, cannot hand the job just those files. The job should accept a list of paths, either absolute or relative to the chosen folder, and touch nothing else. A listed file must never be dropped silently. If it lies outside the folder, is not of the job's format, or is named twice, it should get a failure row with the reason, and it still counts toward the total.

Today a job's files come only from the `TreeListing` constructor, which lists the tree with several threads into `Node`s. Each node holds its folder, an error code and the kept entries in listing order. `WalkNode` calls `visitor.Folder` and then, for a folder that could not be listed, `TellUnlisted`. That calls `Unlisted`, which is the visitor's only way to report a failure, and it is specific to folders. Nothing lets a job start from named files, and nothing can report a file that was refused before the job reached it.

I want the chosen files to flow through the same path the job already uses, so I'll build a `TreeListing` from the paths rather than add a second kind of input to the jobs. One alternative is to list the full tree and filter it by the names. That still pays for the whole walk, and it has no way to report a named file that lies outside the folder. So I'll add a static `OfFiles` that builds the nodes directly, never touches the disk, and returns a shared listing. `CountAndLaunch` then picks between it and the threaded constructor. The listing needs a private default constructor that only creates the root node. `make_shared` cannot reach that constructor, so `OfFiles` uses `new`. The comment promises the result is always complete, and I should check that `m_complete` defaults to true.

For refusals, I'll generalise the visitor method: `Unlisted` becomes `Failed(path, reason)` and covers both an unlistable folder and a refused file. Each node gets a `refused` list of path and reason, reported right after its `Folder` call. `OfFiles` puts them all on the root. Every visitor that overrides `Unlisted` has to be renamed, and that still needs a sweep. The command-line side needs the option, the NUL-separated variant and an `only` field passed through `CountAndLaunch`.

Paths are resolved lexically, not on disk. Empty and "." parts drop out, and ".." removes the part before it. A ".." that would climb past the top yields nullopt and makes the file count as outside. The root folder goes through the same reduction, so a folder typed with dots still compares correctly. I compare against the reduced root with its separator restored.

A file is refused as outside when:
- either side fails to reduce,
- it does not start with that prefix,
- it is exactly the folder itself,
- or the given text ends in a slash.

Otherwise it is refused if the filter does not take its name, or if the name is one of our temporary files. A duplicate is caught by a set of reduced paths, so "a.txt" and "./a.txt" collide. Every given path increments `m_files`, refused or not. A missing file is deliberately left to fail when the job opens it. Kept files are grouped by folder: a map creates one node per folder under the root, in order of first mention, and adds a Folder entry to the root. That entry carries the full folder path rather than a bare name, which the walk probably tolerates, but I need to confirm it.

Tests should cover several cases. Relative and absolute forms of the same file should both be accepted, and naming both should refuse the second as a duplicate. "../x" and a path equal to the folder should be refused as outside. A wrong extension and a temp name should be refused as not of the format. `Files()` should count refused entries. Walk order should follow first mention per folder, with refusals reported right after the root's `Folder` call. Folders that cannot be listed should still produce a failure row under the new name.